The scroll benchmark prints only summary statistics (the existing per-series output, which includes a maximum) for scroll-to-frame latency and GUI-thread CPU per step. That can't tell a one-off first-use cost apart from steps that are slow throughout. I want the scroll measurement to also report how many steps exceed a frame budget of about 33 ms, and which steps were slowest, with their latency and GUI time. That would show where the time actually goes.

Today `measureScroll` collects two parallel vectors, `latency` and `gui`, one entry per scroll step, and hands each to `printSeries`. That prints aggregate figures, including the maximum from `std::max_element`. The aggregates lose the step index, so a high maximum could be one cold first step (shader compilation, delegate creation) or a recurring stall, and I can't tell which. What I need is the position of the slow steps and how common they are. I'll add a small helper, called right after the two `printSeries` calls. It counts the steps over 33 ms, roughly two 60 Hz frames, and lists the ten slowest by latency. For each one it prints the step number, its latency and the GUI-thread CPU for the same step, which shows whether the cost sat on the GUI thread.

Sorting an index vector rather than the values keeps the step numbers and pairs each latency with its `gui` entry. This assumes both vectors have the same length, which they probably do, since each step appends to both. Fewer than ten steps is handled by taking the minimum of ten and the size. The trailing newline comes after the last entry, and an empty series still gets one. The count uses `%td` for the `count_if` difference type and `%zu` for sizes. A test would check that the step indices are correct and that the count matches a strict greater-than comparison against 33.